On Windows each top-level collection opens as its own device, and the first open has to decide, from what HidD and HidP report, whether the collection belongs to the maker's protocol and how many pieces make the whole device. Today that judgement only exists inside the report-descriptor parser and cannot be used elsewhere. It also accepts a usage on any page that is not 0xFF00 as though it were on the piece page 0xFF43. The same rules should be usable from the Windows open path, so both paths agree, and a usage on a foreign page should never count as a protocol piece.

Right now `is_vendor_page` and `is_protocol_usage` sit in the anonymous namespace, next to `refuse`. `find_protocol_collections` works out `expected_pieces` inline from the lead collection. It returns 2 for `maker::kLongReportOnlyPid`, `usage >> 8` on the piece page, and 3 otherwise. `is_protocol_usage` has its own flaw. When the page is not `kShortLongPage`, it goes straight to the bit test on the low and high bytes, so it never checks that the page is actually `kPiecePage`. So far the callers probably filter with `is_vendor_page` first, but a new caller that gets a page and usage from HidP capabilities could easily skip that step.

I am moving both predicates out of the anonymous namespace and declaring them in the header, with a comment that states the rule. I am also adding the missing `page != kPiecePage` rejection. I am pulling the piece-count choice out into `expected_pieces_of(pid, page, usage)`. The descriptor path then calls it for the lead collection, and the Windows device can call it for a collection it learns about through HidD and HidP. I prefer sharing these functions over copying the rules into the Windows code, because two copies would drift apart. The long-report-only pid has to keep winning over the page. On the short/long page, usage 1 or 2 still gives 3.

Beyond this file, the header gets the declarations, and the Windows device's open path is probably where the new caller goes, so that still needs a look. Tests should cover these cases. A usage on 0xFF00 counts only for 1 or 2. A piece on 0xFF43 needs exactly one bit set in its low byte, and that bit must also be in its high byte. The same usage value on some other page is rejected. `expected_pieces_of` returns 2 for the long-report-only pid whatever the page is, the high byte on the piece page, and 3 for usages 1 and 2 on 0xFF00. `find_protocol_collections` should still give the same counts as before for real descriptors.